Test waits for "this should happen promptly" are each hard-coded with their own number: 2 s here, 5, 10 or 20 s elsewhere. Under a loaded machine the short ones can fail spuriously. These waits only separate a prompt answer from a hang, so they should share one generous bound.

In this helper header, `within` runs `body` on its own thread and waits at most `limit`. A body still running after that has hung, and the process ends with a message. Callers pass their own limit. One of them passes two seconds for a durable write, while other tests use 5, 10 or 20 seconds. None of these limits time anything. They only need to tell "answered" from "stuck", so a tight one only adds flakiness under load. I want one shared patience constant in a small waits header, and every such wait should use it.

For this file that means including the waits header and noting in `within`'s comment that its limit is meant to be kPatience rather than a timing. I keep the `limit` parameter, because callers still choose it. The DurableWrite test, the call/open-link futures, the `wait_for_start` and `kill_when` defaults, the RealProcess polling loop and the engine-start waits all move to the constant. `process_ended` moves out of the child helper, probably into the same header. Zero-duration checks that assert "not yet ready" stay as they are. They test non-blocking behaviour, not a hang.